When a capture is exported from the window, the proposed file name comes straight from the capture title. A title containing a slash is offered as-is in the save panel, even though the slash is a path separator. The command-line recognize command already replaces slashes with dashes when it writes its files. The window and the command line should propose the same name for the same capture, task and format, and a slash in a title should never turn the name into a path.

Right now `Workspace::proposedExportName` builds its name as the capture title, a space, the localized task title, a dot, and an extension. The extension comes from a local `exportType` table that also holds the save-panel filter. `fileNameFor` in the command code builds nearly the same name on its own. It picks the extension with its own ternary and replaces '/' with '-' across the whole stem. The window path has no such replacement, which is the bug. Having two copies of the naming rule is why they drifted apart.

I'll move the rule into a small shared unit. `exportExtension` maps the format to an extension, with formatted falling back to md. `exportFileName` takes the stem, replaces slashes, then appends the localized task title and the extension. Both callers use it. The Workspace keeps only the filter strings, since only the save panel needs them, so `exportType` becomes `exportFilter`. In `fileNameFor`, the detail is still added to the stem before the call, and slashes in it are still replaced. Duplicate numbering now has to sit in front of the extension. I'll chop the extension off the finished name and insert " 2", " 3" and so on, which gives the same names as before. The pixel-size text helper used by the Workspace's clipboard paste can move into the same unit.

Tests should pin down a few things. A title containing '/' should come back from `proposedExportName` with dashes. Each format should map to its extension, with formatted giving md. Two captures with the same name in one command-line run should get "… 2.md" rather than a doubled extension.